The glycogen and blood-sugar curves are drawn only on two fixed side panels, not as ordinary gadgets. They do not appear on whichever panel the user has put those gadgets on, or in the gadget list for another day. The glycogen graph's time strip does not work either. The curves should follow the gadget layout like every other gadget.

Today frmMain owns a CurvePanels object, built in Load from m_picGadget[3] and m_picGadget[6] with a recordAt callback. So the curves are tied to those two panels whatever the gadget settings say. gatherGadgets leaves DrawGlycogen and DrawBloodSugar unset. The hooks carry no timeAtX, and GadgetListCommand passes empty Curves to frmGadget. I am dropping CurvePanels and its header include. In its place goes a private setCurves that fills the two draw callbacks on a GadgetContext. Then the gadget panels draw the curves wherever those gadget kinds sit. For the shown day, other is null and the lambdas read m_shown.Day() live. Blood sugar uses CurrentMeal if it is not negative, otherwise LatestBox. For another day I copy the record into a shared_ptr so the lambda still has its own copy after the caller's record is gone.

Yesterday's glycogen needs the date, so frmGadget::Curves gains an OleDate argument, and DrawAll passes m_day. The frmGadget test's lambda signature follows. The hooks gain timeAtX from the shown day's WakeTime, and recordAt goes through the member. A window test should set the "Gadget" setting explicitly. It should then check that picGadget_3 shows the glycogen curve and picGadget_6 the blood-sugar curve.